Several printed reports come out wrong or awkward. The buckling report lists an allowable stress σzul although the buckling check never uses it. The program name in the title block should read just "Trabex". On the first page, the head with project, position and the person who computes sits on one line, which can grow too long. It should take two lines, both above the picture. The title block sometimes prints bold and underlined, depending on the previous page. The heading of a part of the calculation steps can end up alone at the foot of a page. These layout tests need to expect the corrected output.

This file is the printing tests, so my work here is to make the expectations describe the corrected reports and to add checks for the two layout faults that have no test yet. Right now the buckling report expectation has "140 SigmaZul [N/mm2] = 120.00" between SigmaB and the modulus. The buckling check works with the modulus, the limit slenderness, I, A, the force, the length and the safety factor. The allowable stress plays no part in it, so printing it suggests a check that never happens. Without that row, every later row moves up by one step of five in its number: "E - Modul" becomes 140, "Profiltyp" 165, "Ierf" 235, "vorh. Spannung" 245, "Tatsächliche Sicherheit" 255. The test for the report with no profile chosen looks for the same rows by their numbers, so it has to move too. I add a short comment where the row used to be, so nobody puts it back.

The program name "Trabex für Windows" appears in two places: as the word the position test looks for at y 2000 beside the notice line, and as the document name passed to BeginDocEx. Both become "Trabex". The other test file removes the name from page text, and it now has to match a line holding only "Trabex". Otherwise it would also strip that word wherever it appears inside a report.

For the head, the current check reads one line at y 3800: "Projekt: Halle 3 Position: 12 Bearbeiter: K. Muster". I want the project alone on the first line, read at 3650. The position and the person who computes go on a second line. I do not fix that second line's y. Instead I find the word "Position:" and require that its top lies below 3800 and its bottom above Bildrechteck.top(). Then I read the whole line at that y. Without a head there must be no "Position:" word at all. The later loop that checks the head stays clear of the picture used to test only words within 30 of 3800. That no longer covers two lines, so it now applies to every word between 3500 and the picture's top.

The title block fault probably comes from Titelzeile_Drucken taking whatever style the canvas already has. A page that follows the underlined heading of the steps then prints its program name bold and underlined. The test I add prints the title block twice, once after SetFontStyle(false, false) and once after SetFontStyle(true, true). It renders both to images and requires them to be identical and not empty. Comparing pixels catches any visible leak of the bold or underlined style, not just the one I know of.

For the lone heading I build a protocol of fifty parts titled "Teil n". Each part has between one and four steps, which means parts of two to five lines. Across those sizes some page break is bound to fall right after a heading. I print it through Zusatzseiten::Allein_Drucken and split the pdftotext output at form feeds. I require more than three pages. On every page except the last, the last non-empty line must not be a bare "Teil n". A heading that spills over together with its first step passes. Only a stranded heading fails.

The fix itself lies elsewhere: the buckling report's row list, the head layout, the page break in the step pages, and the title block's font reset. These tests pin the visible results. The row numbers, the two-line head placed between the title block and the picture, an identical title block, and no orphaned heading.